The Sql tests that check how statements behave against a stalled server each build their own short-limit desk connection by hand. Both fill in the demo database and a two-second timeout, but one names its endpoint through the socket field and the other through the host list. The setup should be written once and name endpoints the same way everywhere, so the tests stay consistent and easy to extend.

Right now AStalledServerHoldsAStatementNoLongerThanTheLimit fills in an Sql::Connection with c.socket set to test::TestDatabase::socket(), the fixture's db.name() and timeoutSeconds of 2, then calls sql.setConnection. OnlyTheEndpointThatWentSilentSitsOut repeats the same steps but puts two endpoints, the real socket and a symlink to it, into c.hosts. The only real difference is the endpoint list, so I'll give SqlTest a protected helper that takes a QStringList of endpoints, sets hosts, the database and the two-second limit, and installs the connection on the fixture's sql. It lives in the fixture because it needs db and sql.

The first test then passes a one-element list instead of setting socket. That assumes a socket path given in hosts connects the same way as the dedicated socket field. The second test already relies on this with its symlinked path, so it is probably fine, but I still need to check how Connection resolves hosts. Apart from that, the tests keep their bodies: they still assert that SELECT CONNECTION_ID() succeeds before the stall starts, and their timing checks stay as they are. Having the limit in one place also means any new stall test gets the same timeout. Running both tests afterwards should show that the single-endpoint case still connects, times out and reconnects as it did when it used the socket field.